The chat button on the candidate cards should light up when a match poll brings new messages, and go dark again once a chat is opened. Nothing checks this today, and MatchList is being moved off the ViewController and onto narrow dependencies. The indicator could break quietly. A scenario test should guard it.

MatchList is losing its ViewController reference. It now takes a ScreenKit, the RunLoop, Preferences, Session, MemberLists, Navigator and the services directly, and it no longer includes the matching headers or Button. The unread marking used to reach the card's chat button through the ViewController. Now MyMatchesScreen reports unread, and MatchList turns that into setChatButtonsSelected(true). That is an easy link to drop in this kind of rewiring. Only a test that goes through the real app would notice, so I want one that runs the whole path before I trust the refactor.

The test searches from Oslo with two candidates and checks that matchChatButton exists and starts unselected. It then seeds myMatches with match(1, 2) and match(2), and answers GetMyMatches with match(1, 3) and match(2). The first match's second field probably counts messages, so this looks like new messages and the button should become selected. Last, it opens the first grid entry, checks that the section is chatFromMatches, and checks that the button is cleared. That pins down both the set and the reset.